The main controller has no bid list to work on. Loading the bid list at startup does nothing, the autosave timer has no effect, and an external exit quits without saving changes. Both the desktop program and gavelind need one list that lasts for the whole run, is loaded at startup, autosaved, and saved when the program is closed from outside.

Right now MainController has a stub loadBidList that does nothing. onTimer ignores TimerAutosave, and externalExit only emits exitPrepared. I'll make the controller own the document for the program's whole run. It gets a CBidsDoc built with the app's items lock and a DocumentStore wrapping it, both as unique_ptr members, with accessors so callers can reach them. The alternative would be to hang the document off the window. That doesn't suit gavelind, which probably has no real window, and the timers already live here. m_document must be declared before m_store, because the store takes a reference to the document during construction.

The header only needs forward declarations. The includes go in the source file. loadBidList passes a question callback to StartupList::load. The callback returns false when m_window is null, so with no window to ask, the answer is no. Autosave and the silent save on external exit log a non-empty failure message as an error. Tests should pin down three things: a modified document is saved on externalExit, an unmodified one isn't, and a windowless load never prompts.